Today a connection taken from a non-blocking listener always comes back blocking. On Windows, undoing the mode the listener passes on costs an extra system call per connection. Under Wine, each accepted request also pays a separate wait before its head is read. I want a connection to share its listener's mode and its request to be read right after the accept. Sends on a non-blocking connection must still honour the response send time-out.

Right now Accept takes a `listenerNonBlocking` flag only so that Windows can switch the accepted socket back to blocking with ioctlsocket. On POSIX the flag is ignored, and accept4 hands out a blocking socket. The send time-out is applied lazily through platform::SetSendTimeout, which works only because the socket blocks. I would rather make the connection follow the listener. Windows already does that by itself, so the ioctlsocket call can simply go. On POSIX I pass SOCK_NONBLOCK to accept4 when the flag is set. The header comment has to change: it now promises a non-blocking connection for a non-blocking listener. SocketServer::Accept's comment needs the same correction.

A socket-level send time-out does nothing on a non-blocking socket. A full send buffer would now surface as kWouldBlock, so SendAll needs to wait for room itself. I am adding WaitWritable, which mirrors WaitReadable with POLLOUT or POLLWRNORM. SendAll waits with the stored time-out, retries on kInterrupted, and gives up on a time-out or failure. The pending-timeout bookkeeping then goes away. SendBytes loses its apply step too; whether it handles kWouldBlock still needs a look. Because the connection no longer blocks, AcceptOne can call ReadAndServe at once and fall back to the wait only when nothing has arrived. The Winsock test should check that a receive on an accepted connection reports kWouldBlock before data arrives, then reads the line once it has come.